When the report folder contains a style file name that is a named pipe or device node, report generation can hang forever instead of producing output. An unreadable style file also breaks things. Whatever sits at that path, the report should still get a usable default style and finish.

Right now GetStyleBlock tests only QFileInfo::exists on the style path. If anything exists there, it calls AppendFileLines, ignores whether that succeeded, and decodes whatever text came back. So a file that fails to read gives an empty style block. A FIFO or device with that name is also reported as existing, and reading it can block. If nothing exists, the code writes the default there with SaveStringToFile.

I'll build one QFileInfo and read only when isFile() is true. I'll return the read content only if AppendFileLines reports success. Otherwise I fall back to DefaultStyleBlock. I won't write the default over a path that exists but is neither a regular file nor a directory. Opening a pipe for writing can wait forever when no reader is attached, so in that case I just return the block.

A directory, or a regular file that can't be read, still goes on to the existing save attempt. Probably SaveStringToFile fails harmlessly in those cases, but I should check that.

Tests should cover four cases: a FIFO at the path returns the default without blocking, an unreadable regular file returns the default, a readable file returns its contents, and a missing file gets created.